The table-service tests each repeat the same scaffolding. Every fixture that sells products turns sales on with its own product data module in setup and turns them off again in teardown. Each one also scripts the simple and the multi-select product lookups by hand, and keeps its own copies of the dialog texts. The hostile-input test for the registration windows is one of these. The copies have already drifted: one multi-select script prepares its dataset first and the others do not. I want one place that defines how a table-service test sells a product, so every fixture gets it the same way and a fix lands once.

Today `EntradaAtendimento` derives from `AmbienteMesas` and overrides `SetUp` to call `ligaVenda(trevalo, produtos)`, with its own `TDmProdutos produtos` member. Its `TearDown` calls `desligaVenda()`. `NumerosMesas`, `RegistroJanela` and `QuadroPaginas` do the same on top of `AmbienteQuadro`, and the last two also reset `janela` before turning sales off. Every test that needs a product picks it the same way. It registers a `quandoAbrir<TFrmProdutos>` callback that sets `sIDProd` and closes the window, or a `quandoAbrir<TFrmProdutos_Multiplos>` callback that appends rows to `CdsAuxiliarMultiplo`. Only `RegistroJanela::multiploEscolhe` creates the dataset when it is not active. The inline copies in this file and in the numbers test skip that step.

The cause is plain duplication. Each new table test copies setup it does not own, and the dataset guard is missing from two of the copies. I could leave each fixture alone and add the missing guard where it lacks one. That treats the symptom and keeps four places to edit next time. `RegistroJanela` already wrote the lookup helpers, so I lift them out with it. A fixture `AmbienteVenda` in `tests/tables/uVendaMesas.h` holds the product module, turns sales on and off, and offers `lookupEscolhe` and `multiploEscolhe`. I then make every one of these fixtures derive from it.

For this file that means `EntradaAtendimento` keeps only its `itens()` counter. The quantity test calls `lookupEscolhe(c.produto)` and the weight test calls `multiploEscolhe({queijo})`. The includes for the product module and both lookup forms go, and so does `uQuandoAbrir.h`. `uAmbienteMesas.h` is replaced by `uAmbienteQuadro.h`, which suggests the new fixture sits on the board environment rather than the plain tables one. I need to confirm that nothing these hostile tests rely on differs between the two bases. `kConfirma` goes here too. Any test that still needs the confirmation text should find it in one shared place, which needs a check.

There are a few edge cases. The shared teardown should probably reset `janela` before `desligaVenda()`, as `RegistroJanela` and `QuadroPaginas` did, so a board window does not outlive the product data it uses. Where a fixture needs more setup, such as `QuadroPaginas` creating `agua`, it should call `AmbienteVenda::SetUp()` first. The multi-select helper now guards dataset creation for every caller. The hostile weight test gains that step as well, which should only make it sturdier. The other fixtures lose their local `kComposto`, `kConfirma` and helper definitions and include the new header.

No behaviour of the program changes, so the tests to watch are the existing ones. These are the hostile-quantity and weight cases here, the locale number tests, the registration window tests and the paged board tests. Each must pick the same products, answer the same dialogs and leave the same rows in `mesas_itens` as before.